Today a conversion run always overwrites a PSD that already exists for a photo. Users want a choice: replace it, skip that photo, or, in the window, be asked before the run starts. The choice should be saved with the other advanced settings. Console runs cannot ask anyone, so they should still replace unless told to skip.

The settings header declares the enumerated settings (Position, SizeMode, FileTimestamp, FolderHistory), and AdvancedSettings holds the per-run file options such as stripMetadata and includeSubfolders. Nothing there says what to do with an existing PSD, so the writer simply overwrites it. I'll add a three-valued enum, Replace, Skip and Ask, in the same int8_t style, plus an AdvancedSettings field. The window is where a question can be answered, so the field defaults to Ask. A plain bool would lose that third choice.

Other code has to follow. ApplyDefaults sets Replace for the console variant. The setting table gets a "When PSD Exists" row with a --SKIP-EXISTING flag mapped to Skip. The console run treats only Skip as skipping, so Ask also replaces there. It reports skipped files in its summary and counts them as done in the status. The keyword table probably needs an ExistingPsd entry for the echo line, which I still need to check. Because the defaulted operator== compares every field, the new field counts when two settings are compared. Tests should pin the console default to Replace, the window default to Ask, and the flag mapping to Skip.